Import only understands Kivero's own CSV export. Someone moving from another password manager has no way to bring their records in, short of rewriting that export into Kivero's layout by hand. Both the command-line tool (which selects the source program with `--from`) and the import dialog should accept exports from other managers. The records should go through the same checks and encoding as a Kivero import, and land in one all-or-nothing step. A record that is refused should be named by its line or position, and its values must never appear in the message.

Today the only way records enter through this migration class is `Import`, which hands the whole file to `ImportRows`. That method parses Kivero's CSV and turns each record into an `ImportRow` via `MakeRow`. It then binds the eleven parameters of `kImportSql` inline and runs the statement once per row. Refusals surface as `CsvRefusal`, which `Import` turns into `KVR_INVALID_INPUT`. Any other exception is logged and mapped through `KvSqliteResultCode`. Nothing else in the class accepts records that come from a different format.

The readers for other managers' files will live outside this class. They produce records already mapped to Kivero's fields: doc, url, account, password, tags, a favourite flag, and a place for error messages. So storage needs an entry point that takes a vector of these mapped records rather than raw text. I'll declare that record type in the migration header, next to a public `ImportRecords` and a private `InsertMapped`. The CLI and the open-database page then both feed it what the reader returns.

I could serialise the mapped records back into Kivero's CSV and push them through `ImportRows`. That would invent fields the source never had, such as a mask or a record password, and it would reparse text I already hold. Copying the binding block instead would leave two places to keep in step with `kImportSql`. So I'll pull the binding, exec and reset into an `InsertRow` helper that `ImportRows` also uses, and write a `MakeMappedRow` alongside `MakeRow`. A mapped record runs through `KvInputCheck::CheckRecord` with an empty tip. It is also refused when its doc is blank, because there would be nothing to keep. It has no record password, so doc, account and password are encoded with `codec.Key()`. Title, url, tags and an empty tip go through `EncodeTitle`. As with any saved record, the title comes from `KvEncrypt::GetTitleFromDoc`. Both created and the update time are `now`.

Every record is checked and encoded before the transaction opens and before anything is bound. A bad record late in the list therefore stops the import without a single row written, and the refusal names it through `Place()`, which is "line N" or the reader's own place such as a JSON item. A `KvCodecError` is rethrown as a plain `runtime_error` carrying the place. That means it falls into the logged branch, not the `CsvRefusal` one, which seems right for an encoding failure. An empty vector inserts nothing and returns zero. The `synced` flag is cleared only when at least one row goes in. The list rows are handed back through `added` only after commit, and `ImportRecords` clears `added` and `count` up front, so a failure leaves both empty.

Beyond this file, the GUI calls `db.ImportRecords` and `db.LastDetail` on `TKvDb`. That class probably needs a forwarding method, which I still have to check. The CLI gains `--from`, `--map` and `--dry-run`, and the file dialog gains a filter for each format but generic. `Detail()` must keep its promise of never including a field's value. The messages here carry only the name, the place and the reason.

Tests should cover several cases. A valid list should insert its rows, report that count and return list rows whose ids and titles match the docs. A blank or invalid record in the middle should yield `KVR_INVALID_INPUT`, a detail starting with the name and the record's place, and no rows in the table. An empty list should leave `synced` untouched. A plain Kivero CSV import should behave exactly as before now that it goes through `InsertRow`.